Graphics objects can't be queried or copied through a const reference. TBitmap's Width, Height, Empty and Palette, and its Assign source, all demand a mutable object, and the GIF and JPEG pictures behave the same way. So callers holding a const picture have to cast const away just to ask its size or copy it. Reading a picture's size or palette, or copying from another picture, should work on const objects throughout the graphics classes.

In TBitmap, Width, Height, Empty and Palette only read image_ (its Header and ColorTable), yet none of them is const. Assign takes a non-const TPersistent& and dynamic_casts to a mutable TBitmap*, though it only reads the source's image_ and format_. These are overrides of virtuals on TGraphic and TPersistent, so the const-ness has to change in the base declarations and in every override together: the bitmap header, the GIF image (Width, Height, Empty, Palette, Transparent, LogicalWidth/Height, AddFrame, Assign, AssignTo) and the JPEG image. Otherwise the overrides stop overriding and the build fails.

In the bitmap itself the change is mechanical. Empty already calls Width and Height, which become const too. Draw stays non-const, and so do the setters. Assign casts to a const TBitmap* and keeps falling back to TGraphic::Assign, which must also take a const source. The GIF needs a const CurrentFrame, with the non-const one built on it via std::as_const. The JPEG needs a const Bitmap, which decodes lazily; that member probably needs to be mutable, and it is worth checking. A test should call Width, Height, Empty and Palette on a const TBitmap, and Assign from a const source, checking that the size and pixel format carry over.